The test suites for tab release and board subscriptions each keep their own helper that counts how often a board let go of an instrument's quotes on the fake host. The two helpers differ slightly. I want one shared way to ask the fake host this, so the tests agree and stop duplicating the counting.

Right now the fake host records every Subscribe and Unsubscribe call in `subscribes` and `unsubscribes`. `ActiveSubscriptions` counts matches on a `SubscriptionCall` key with two hand-written loops. The tab-release tests have a `Released` helper that counts unsubscribes with a fixed empty date and returns `size_t`. The board-subscription tests have an `Unsubscribed` helper that takes a date and returns `int`. I'll add a const `Unsubscribed(listener, instrument, date)` on the host itself and give the date a default of an empty string, so the undated calls stay short. It uses `std::count` over `unsubscribes`, which needs `<algorithm>` here.

`ActiveSubscriptions` can then count `subscribes` with `std::count` and subtract `Unsubscribed`. That keeps one definition of what a matching unsubscribe is. Both test helpers go away, and their call sites become `host.Unsubscribed(board, ...)` compared against an `int` instead of `1u`/`0u`. The tests should still check that each released instrument gets exactly one unsubscribe, and zero for one still claimed by another tab.